Time-charged valuation (TURNMNY) can wrap when a huge price runs for a long time. For example, ten years at 10,000,000,000.00 an hour comes out as a small or even negative amount that looks plausible. Such results must instead stay recognisably out of the money range, so that every range check refuses them. A scheme's maxconsume cap should still bring the amount back within.

TURNMNY works out mode 'S' units and mode 'J' amounts by taking minutes times Scale, or minutes times prjprice.raw(), in __int128. It divides by prjunit with roundedQuotient and then passes the result straight to Money::fromRaw. When the quotient lies beyond MoneyLimit, squeezing it into Money wraps it. Clamping to MoneyLimit itself would be wrong, because that is a legal value and the range checks would accept it. So I want the first value past the limit, keeping the sign. I'll declare it in the header as BeyondMoneyLimit and build it with a small helper. The helper compares the magnitude divided by the denominator against MoneyLimit.raw() before it rounds.

The minmny max and the maxconsume cap still come afterwards. That means a positive cap can bring a beyond value back down, and the header comment has to say so. Callers that sum lines, like the place bill and the consume window, need their own guards too. Tests should pin the largest price for one and two units, ten years uncapped and capped, and a negative price.